The synthetic row generator offers two ways to read its rows: a one-row-at-a-time reader from `GenerateRows`, and fixed-size blocks that can be filled in any order on any thread. The workbook writer now reads a block source, so the one-at-a-time reader serves only tests and is a second read path to keep correct. Test helpers such as scratch folders, file reading and in-memory rows are also duplicated between modules. I want the generator to offer only blocks, with shared test helpers, and its tests to pin down the same behaviour as today.

Today `GenerateRows` wraps the generator in a private `SequentialRows` class. Its `Next` fills one block at a time through `FillBlock` and hands out pointers into that block. Once the last block is used up it returns nullptr. The block count is `(RowCount() - 1) / BlockRows() + 1`. The generator's tests drain this reader. The local `Generate` helper loops over `Next`. `StreamsRowsOnDemand` reads three rows from a generator sized at `std::numeric_limits<std::int32_t>::max()` to show that nothing is made up front. It then reads a `BlockRowsFor(1) + 2` generator to the end and checks for nullptr. `BlocksAreTheSameInAnyOrderOnAnyThread` compares blocks filled in reverse and on threads against `in_order->Next()`.

The need comes from the consumer side. The writer takes a `const RowBlockSource&`, and its failing-generator test double is being rewritten as a block source. That probably leaves no production caller of `GenerateRows`. A stateful pull adapter that nothing ships with is extra surface, and it has its own off-by-one risks at block edges. I will delete `SequentialRows` and `GenerateRows` from the source, and the declaration needs to go from the header too. Whether other code still includes or uses the row-source interface needs a look.

I could keep `GenerateRows` as a test-only convenience, but that keeps the code I want gone. Instead I will use a shared test helper that concatenates every block of any block source into a vector, and `Generate` just returns it. Other tests already move writer helpers (`ReadZipEntries` and the like) into the `test_support` namespace. Scratch folders, file reading and writing, and in-memory block sources move to a table-level testing header. So the generator's test includes that header, and its own support header moves under a `testing` directory.

The huge generator is the awkward case, because collecting all of its rows is impossible. I will keep the on-demand point by asking for `ColumnNames()` first and then filling only block 0. Since the row count far exceeds a block, block 0 must hold exactly `BlockRows()` rows, and its first three texts are "test 1" to "test 3". The end-to-end part uses `Generate` with `BlockRowsFor(1) + 2` cast to int32, which fits. The old "no further rows" check becomes an exact size check against the count, with every text in order. That still covers crossing a block boundary and the short final block.

In the any-order test I will index the collected rows with a running counter and use `at(next++)`. If the blocks ever held more rows than the concatenation, that throws instead of reading past the end. After the loop, `next == in_order.size()` replaces the old trailing nullptr check, so both too many and too few rows are caught. The per-row checks on the id column (10 + index) and the sequence (3 + index) stay, as does the check that neighbouring blocks differ in column 5.

The tests should fix four things. Column names are available before any block is filled. Block 0 of a generator larger than one block is full-sized and starts at "test 1". Concatenated blocks give exactly the requested count, in index order, across a boundary. Blocks filled in any order or thread match the sequential concatenation row for row, with nothing left over.